An export's cancel token only reacts to an explicit cancel, so a caught signal such as Ctrl-C does not stop an export cleanly. The token should also follow an outside stop: an export stops when the stop is seen, unless its output file was already claimed.

Today the token has two exclusive moves. cancel() succeeds unless the file was claimed, and claimFile() succeeds unless the export was cancelled. cancelled() and claimed() report which move won. A signal handler can only set a flag, and nothing links that flag to the token. I want the token to be built with a predicate it polls, not a second path that calls cancel() from outside. Then the stop is folded into the same exclusion. When claimFile() sees the stop, it records a cancel and returns false. Once the file is claimed, a later stop is ignored, because the file is already being put in place. cancelled() should probably check the predicate too, so long loops see the stop without calling claimFile().

The tests should pin both orders. One token sees the stop before claiming: claimFile() fails and cancelled() turns true. Another token claims first: a later stop leaves cancelled() false. The same predicate can probably be passed to the probe, whose length measurement by reading can now be cancelled. Callers that build the token still need a look.